Several banded print reports, including the equipment addition, state and relocation reports, each build the same page frame by hand: title, company name, page number, paper settings and band heights. The copies already disagree in small ways. They should share one frame so their layouts stay consistent.

Each report function currently creates a Report and sets most of the same fields itself: name, command, width, stretchColumns off, printer paper, margins, and the Labelbt, Labdanwei and page-number labels. It also sets pageHeader.height 900, headRowHeight 600 and reportFooter.height 500. Apart from the company label's placement, only the title, command, width and margins actually vary. Because every copy is typed separately, the company label has drifted. The state report places it at 240 with width 5655. The addition and relocation reports place it at 0 with width 6000.

I will declare one builder next to bandLabel in the banded print header. It takes the title, command, width and margins, and each report then adds its own columns, head cells and footer labels. I am settling on the 240/5655 placement, so the company label moves slightly in the addition and relocation reports. The relocation report still appends LabNiandu and its date labels to the page header. Those labels now come after the page number in the list, which should not matter for drawing but is worth checking. A test should pin the frame fields and label positions for a given width.